Loading a table into Records through a full scan is slower than it should be. Most cell values are short texts, yet each stored row still does general-purpose work per column: the varint length helpers always loop, the column count is fetched again on every iteration, and the block-growth branch carries no hint that it is the rare path. Since this code runs once per cell across the whole scan, that overhead adds up. Rows should be stored faster with identical bytes in memory, so that existing readers decode every row exactly as they do today.

Right now Records::store makes two passes over the texts. The first sums lengthBytes plus the size for each column. Then it calls reserve. The second pass writes each length with writeLength and memcpys the bytes. Both loops call columnCount() on every iteration. Both varint helpers always enter their loop, even though the comment says a text under 128 bytes takes one byte, and that is the usual case. reserve's check for a new block is only true before the first block or when the current block fills up, and blocks double up to kLargestBlock, so it is rarely taken. None of this is wrong. It is just the innermost path of a full scan.

I want to keep the encoding exactly as it is and make only the common path cheaper. In both helpers I will add an early return for length < 0x80, marked [[likely]], and mark the helpers inline. Below 0x80 the loop would already produce a single byte with no continuation bit, so the output does not change. At 0x80 and above, the existing loop still handles it. I will mark the block-growth branch in reserve [[unlikely]]. In store I will read columnCount() once into a local and keep texts[column].size() in a local length. I am not merging the two passes. The total size has to be known before reserve hands out a contiguous pointer, and a row must not straddle two blocks.

Edge cases to keep: empty texts still write a zero length byte and skip the memcpy. A row whose texts are all empty still reserves at least one byte through the max with 1. Lengths of exactly 127 and 128 sit on the boundary. A test should round-trip rows with texts of sizes 0, 127, 128 and a multi-byte length, and a row large enough to force a new block. It should check that every value reads back unchanged. The column reads in Statement::readAll are changing as part of the same scan work.